Two places in the Qt platform code copy rectangles of 32-bit pixels from one QImage into another, each with its own hand-written row loop. The painter-surface copy skips the per-row memcpy for one- or two-pixel-wide columns such as frame sides, while the window copy does not. Both should share a single copying routine, so they behave the same and any later fix or speed-up reaches both.

PainterAccess::CopyIntoSurface clips each painted rect to the landed area in surface coordinates. It walks destination rows by stride and reads the picture at the rect minus sourceToSurface. For widths of at most 2 it copies 4 bytes per pixel instead of calling memcpy for the whole row. CopyRows in the window code clips in source coordinates, then indexes the destination by adding offset, and always uses a full-row memcpy. Both assume 4 bytes per pixel and take strides from bytesPerLine. I want one shared copy routine in a new pixel_rows header that takes the source image, the destination image, a rect in destination coordinates and the source-to-destination offset. That matches what CopyIntoSurface already computes, so it can pass rect & landed and sourceToSurface straight through. CopyRows has to translate its clipped rect by offset first.

The routine must return early on an empty rect, because both callers pass unfiltered intersections. It must keep the narrow-column path for widths 1 and 2 and otherwise copy full rows. With both callers on one path, CopyRows picks up the narrow-column case too. The new header and any source file probably need adding to the build, and that still needs a look. A test should copy rects of widths 1, 2 and 3 with non-zero and negative offsets between images of different strides. It should also include a rect that clips to empty. Each pixel inside the rect should match the source, and nothing outside it should change.